The binding layer has no way to start an MCP server, so tools that speak MCP cannot drive the library the way they already can through the existing metrics and latency entry points. The MCP server should be callable as `run_mcp_server`, with the same registration as every other exposed function.

This file declares each exposed function with VELMOR_DECLARE_FUNCTION and then lists it through FUNCTION(...) in the static table that registrations() returns. The most recent entries are start_metrics_server and get_latency_quantiles. A function that is implemented but never registered cannot be reached by callers, so run_mcp_server needs a declaration next to the other declarations and an entry at the end of the table. I am placing it last in both places so the order of the existing entries does not shift, in case anything depends on table position.

The implementation itself probably goes in another file under the name the macro expects, and I still need to check that it exists and matches the macro's expected signature, or the build will fail. There is no other lookup mechanism here, so I am using the table and not a special path. A test should confirm that registrations() includes run_mcp_server, that the entries already in the table are still there, and that calling it through the binding actually starts the server.